The test sources do not match the project's formatter settings. Running the formatter over this test file, and over several other test files, rewrites large parts of them. Long lines are wrapped early, trailing comments are not aligned, and the parameter tables for the parameterised suites are packed in a way the formatter does not produce. Anyone who formats a file they touch ends up with unrelated noise in their change. I want the tests to be exactly what the formatter produces, with no change to any test's behaviour, parameters or names, so that later edits show only what actually changed.

The file holds parameterised gtest suites for hostile FLAC inputs and for wrong declared lengths. The code is correct. Its layout just disagrees with what the formatter produces now. The two constants near the top carry trailing comments that start at different columns. The `silent` lookup with `std::find` is split over two lines even though it fits on one at the current width. The `HostileFlac` rows in `INSTANTIATE_TEST_SUITE_P` are bin-packed: several fields share a line and the reason string wraps onto a continuation line. The `DecoderWrongLength` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces.

The cause is probably a formatter configuration with a wider column limit than the one these files were written to, with argument bin-packing turned off and trailing-comment alignment turned on. The same pattern shows up in the other test files. There, lines are joined up to the wider limit, braced initialisers in the decoder format table that don't fit on one line get one element per line, one-line `case` labels in a switch are expanded, and `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis. So I'm not fixing style by hand. I'm running the formatter and accepting its output everywhere at once.

I could hand-tune the rows so each `HostileFlac` stays on one or two readable lines, or fence the tables off from the formatter. Hand-tuning would be undone by the next format run. Fencing would leave a patch of the file that no one keeps consistent. One field per line is longer, but each row reads the same way: name, stream rate, declared length, per-frame rates, expected error, expected frame count, silent blocks, reason. Short rows that fit within the limit, like `streaminfo_7999_hz` and `streaminfo_8_khz`, stay on one line. Rows that fit only once broken after the opening brace, like `streaminfo_384_khz` and `streaminfo_384010_hz`, take that form. This is simply what the tool decides.

The edge cases are about not changing meaning. Every value in every row has to stay in the same order. That matters most for the braced lists such as `{44100, 1, 44100}` and the silent-block list `{1}`, where a misplaced brace would quietly change a test. The comment inside the `DecoderWrongLength` values list has to stay attached to the `four_billion_frames` row it explains. The reason strings must keep their exact text, because they appear in assertion messages. Literal spellings such as `std::uint64_t{1} << 32` and `3 * kBlock` stay as they are.

Nothing else needs to change beyond the other test files the formatter touches. Those must be formatted in the same pass, or the tree stays half-formatted and the next person inherits the noise. That includes the decoder format and truncation tables, the dot-press table, the startup-language table and the FFT tests. I'll check that the formatter configuration in the repository is the one producing this output, so that a later run doesn't fight it.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes unchanged. The generated test names from `RowName()` must stay the same, so filters and reports keep matching. Running the formatter over these files again must leave them untouched. If the project has a format check, it should now pass on these files.